Several test files carry their own private copies of small file helpers: one that lists what is in a folder, one that reads a file's bytes, and one that writes bytes to a file. The copies have drifted. One listing walks subfolders and lists only files, another lists a single level including folders. One reader returns a marker for a missing file, another returns nothing, and a third test opens the file by hand. Each test should use one shared set of helpers with a single meaning, so their assertions about files on disk are consistent and easy to trust.

The process-level command tests define `filesUnder`, `fileBytes` and `writeFile` in their anonymous namespace. `filesUnder` walks subfolders with `QDirIterator`, includes hidden files, returns paths relative to the folder and sorts them. The sheet export tests have `folderEntries`, which lists one level of all entries, hidden ones included, sorted by name. They also have `contents`, which returns an empty array for an unreadable file, and their own `writeFile`. The host services test opens the trace file with `QFile` and asserts by hand. These are three dialects of the same idea, and a reader cannot tell whether a difference between them matters.

I want to move one set into a shared test header under `corvan::test`, with `entriesUnder`, `fileBytes` and `writeFile`, and have every caller use it. The other choice is to keep the local helpers and only line up their behaviour, but that leaves the copies free to drift again. The listing helper has to satisfy both sets of callers. The export test expects `taken.xlsx`, which is a directory, to appear, so folders must be listed. The command tests' expectations are flat lists of files directly in the folder, so they still hold whether or not the shared helper recurses. Recursing and listing directories with relative paths, sorted and including hidden entries, probably covers both. For reading, I prefer the `"<missing>"` marker over an empty result. The host test then still fails when the trace file is absent, as its old `ASSERT_TRUE` on open did, and a missing file is never mistaken for an empty one. The export test's `contents(plain)` check compares against real text, so the stricter reader changes nothing there.

Each test file then includes the header and adds `using namespace corvan::test;`. The host test qualifies the one call instead. In the command tests that directive sits next to `using corvan::test::TestDatabase`, which is harmless. `writeFile` probably still has callers in both files, and since it uses `ASSERT_TRUE` it must stay a `void` function. I also need to check that the test targets' include paths reach the header, and that it links if it has a source file. The now unused `QDirIterator` and `QFile` includes can go. `QFile` stays where tests still use it directly, for example for permissions.

No new test is needed. The existing assertions on directory contents and file bytes are what pin the helpers down, and they should all still pass without their expectations changing.